The fuzz target for the pipe message reader checks only that the reader throws when the remaining bytes do not form a whole valid frame. It never checks the reason. A header cut short, a length out of range, or text cut short could be reported under the wrong message and the fuzzer would still pass. The target should confirm that each failure gives the right reason.

Right now the target reads a 4-byte length when a whole header is left. It computes one `valid` flag: whole header, length from 1 to 8192, and enough bytes left for the text. When `conn.recvMsg()` throws a PipeException, it checks only `!valid`. The three ways a frame can fail all look the same to the check, so a mixed-up message in the reader's throws would go unnoticed.

I'll break the condition into stages. `wholeHeader` already exists. I'll add a `validHeader` for the length range and build `valid` from it plus the remaining-bytes test. In the catch, I'll pick the expected text from the first stage that fails: "Failed to recv pipe msg header", then "Recv invalid msg header", then "Failed to recv pipe msg". I'll compare it with `e.what()` using strcmp and keep `!valid` in the same Check. This assumes the reader throws exactly these strings, which I still need to confirm against its throw sites. The order matters: a short header has no length to test, so it has to be ruled out first. The header comment should also say that the target now checks which part failed.